In the Arabic interface, grid values read wrong. Negative amounts show with the minus sign trailing ("50.00-"), and item codes and phone or fax numbers come out mirrored ("%%-D"). Numbers should read left to right and flush right in every language, and codes should read left to right. Other text should follow the interface language. Every grid should apply these rules the same way.

Today TableModel::data decides alignment in its TextAlignmentRole branch by testing col->isNumeric() plus Integer, SmallInt and AutoInc by hand, and returns right alignment for those columns. That gives alignment only. It says nothing about reading direction, so under right-to-left layout a numeric string such as "-50.00" gets reordered. Code-like Char columns get no special treatment at all. The knowledge about each column lives in one model's role handler, where other grids cannot reuse it.

I'll move the classification onto ColumnDef as reading(), returning Text, Code or Number. The four numeric types map to Number. Char columns named ItemCode, Telno1, Telno2 or Fax, matched case-insensitively, map to Code. Everything else maps to Text. The model then exposes this through a ReadingRole instead of the alignment role. The delegate, probably GridDelegate, has to take over both alignment and direction from that role. I still need to check it does this, including inside editors. Tests should check under Arabic that a negative rate renders with its leading minus and that an item code keeps its order.